Each window's layout (title, style, size, and its table of controls) is currently written out in several places: the window creation code, each form's code, and a copy kept by the tests that can drift from what the program really builds. The layouts should be described once and shared by the program and its tests, so the tests check exactly what the program creates.

At present this header declares the Control row struct and a create_controls that takes a raw pointer plus a count. Each form keeps its own kControls array and passes sizeof arithmetic for the count. open_form hard-codes titles, styles and the sizes 570×276 and 573×206. Meanwhile the test file keeps its own Expected struct and a kLayout array that repeats the main window's table, with class names in "Button" case rather than "BUTTON". Because there are two copies, a change to the program's table would not reach the test.

I'll move Control and a per-window layout description (title, style, ex_style, width, height, controls) into a new controls.h. This header includes it, and create_controls takes a ControlTable that it walks with a range-for, so callers no longer pass a count. A shared table is better than a second copy in the tests, because the program and the checks then read the same data. The forms and open_form read from kMainLayout and kKeyPairLayout instead. The test's check_layout should confirm, for each window, the class, title, style bits and frame size. It should also confirm that the controls appear in table order as the child order, which is the tab order. For each control it checks the class, uppercased to compare with the tables' spelling, then the text and the style.